When a query returns more data than a terminal accepts in one reply (256 MiB), the stock server still builds the whole result in memory, encodes it and frames it before sending. Its memory grows to several times the result size, and the terminal cannot use the reply anyway. The server should notice the reply growing past that limit and stop building it. It should answer with a clear server error saying the result exceeds 256 MiB, and it should keep the session usable so the next, smaller query comes back whole. This keeps one oversized query from exhausting the server's memory.

Today `ClientSession::takeFrames` decodes a request and calls `answer`, which returns a `ProviderReply` from either `m_module->handle` under `m_database.run` or from `handleWithoutDatabase`. `sendReply` then writes `makeFrame(encodeReply(reply))`. For a large row set, the decoded rows live in the reply, `encodeReply` produces one big byte array from them, and `makeFrame` probably copies that again with a header. The peak is therefore a multiple of the result. Nothing along the way checks size, so a result the terminal cannot take is still built in full.

The cause is that the reply is only turned into bytes once it is complete. I want the handler to encode the result as it fetches rows and to watch the running size. When the size crosses 256 MiB, it gives up and returns a failure saying the result exceeds 256 MiB. That means the handler's result is no longer a bare `ProviderReply`. It becomes a `ProviderAnswer`, which carries the reply together with the already-encoded frame pieces, and `frame()` hands back the list of byte arrays to write. `ClientSession::answer` returns that, sets `answer.reply.id`, and still emits `requestFailed` on failure. A new `sendFrame` writes each piece in turn and flushes, so the pieces are never joined into one buffer. `sendReply` stays for the invalid-request path and goes through `encodeReplyFrame`. `handleWithoutDatabase` keeps returning a plain reply, which I wrap with no pieces. `StockConnection::run` has to return `ProviderAnswer` as well, and its three failure exits become `ProviderAnswer::failure` with the same messages.

I could instead just cap the row count, or check the size after `encodeReply`. Checking afterwards still pays the full peak, and a row cap says nothing about bytes. Checking as the encoding grows is the only approach that bounds memory near the limit itself.

There are some edge cases. The failure has to reach the terminal as a server-kind error, not a dropped connection, and the session and attachment must stay usable afterwards. A result under the limit must still arrive complete. The reply id has to be set on the answer before it is framed, so I need to check that the pieces carry the id correctly. That probably means encoding the id last or patching it in. The attachment-retry logic in `StockConnection::run` must behave as before.

The test starts a `TestServer` and asks through `ProviderClient` for about 270 MB of generated rows: 270000 rows of 1000 characters from an `EXECUTE BLOCK`. It uses a 120000 ms reply timeout. The test expects a `RemoteError` of kind `Server` whose message contains "pārsniedz 256 MiB". It then reads `VmHWM` from /proc for the NorvalkServer child whose PPid is the test process, and requires the peak to stay under 600 MiB. That bound is above the limit but well below several times the result. Finally, on the same client, it requires that 2000 rows still come back in full. The /proc reading ties this test to Linux.